The folder monitor and the folder listing each have their own copy of the rule for which names count as schedule files: not hidden, ending ".DBF" or ".CSV". The copies can drift apart. Both should follow one rule, so that a change noticed by the monitor always matches what the listing picks up.

Right now the monitor has its own IsScheduleName in an anonymous namespace. It rejects empty names and names starting with '.', then checks HasExtension for ".DBF" or ".CSV". The POSIX listing has a second IsScheduleName that only checks the extensions. Its caller, ListScheduleFolder, does the empty and dot checks inline. The two give the same answer today, but only because the caller happens to add those checks. I'll put a single inline IsScheduleFileName in the file system header, next to FolderName, so that both the monitor and the listing call it. The header has to include model/text.h for HasExtension, and the monitor has to include os/file_system.h.

The listing's ModificationTime helper is also being moved out, to ModificationTimeOf. I still need to check that this lives in os/file_identity.h. A test should pin down the shared rule. Empty names and dot-prefixed names, such as ".x.DBF", are rejected. Both extensions are accepted in any letter case, and other extensions are rejected.